Each bootstrap replicate's age-stage table and its stage-consumption totals are rebuilt by re-reading every individual's raw stage durations, sex mask and consumption from the workspace. The work of turning a record into age intervals, deciding whether it suits the counting form, and finding where it moves on is repeated for every replicate. The counting form can also give up on a cohort after it has already written part of its tables. I want each individual's terms worked out once and shared by both steps. A cohort the counting form cannot take should be refused before any table is touched, and the published results must not change.

Today `count_individuals` walks each individual's `w.Duration(k, j)` stage by stage. It tests each duration with `countable_duration`, which wants a whole, non-zero value no larger in magnitude than `cap::Age + 1`. It refuses a death in the adult stage and refuses a stay running past `MaxAge`. Then it turns the stage into a column (the adult column splits on `is_female`) and marks occupancy, stay and move entries. The refusal happens inside the marking loop, so an individual late in the cohort can make it return false after earlier individuals have already added to the occupancy and stay arrays. Whether the stepping form then fully overwrites those arrays needs a look, but I would rather not depend on it.

My plan is to have the per-individual derivation done once into a terms record. It holds whether the member is countable, where its life ends, and a list of stays, each with a first age, a length in days, a column, and a column it moves to (0 when it does not move). The record also holds the recorded durations, the sex code and the per-stage consumption. A members view gives these by index, built either from the workspace (for `life03`, with no inputs) or from the replicate inputs (for `life03Boot` and the consumption boot). `count_individuals` then takes the members and first checks every one of them: if any is not countable or has `end_age - 1 > max_age`, it returns false before writing anything. The `max_age < 0` guard stays first.

I could simply hoist the old per-stage checks into a separate pre-pass over `w.Duration`. That fixes the partial write, but it still parses durations twice per replicate and leaves the consumption step reading the workspace on its own. Sharing the terms means the countability rules live in one place and replicates reuse them.

The marking loop has to reproduce the old arithmetic exactly. Occupancy gains one at `first * row + column` and loses one at the row after the last day. Stay loses one at the last day's row itself. A move adds one at the last day's row in the `moves_to` column, which has to keep the old rule that a male leaving stage `m - 1` goes to column `m`, while others go to their own stage column. Using 0 for "no move" works because stage columns start at 1. The cases the old code sent to the stepping form (a zero duration, a death in the adult stage, a non-whole value) have to come out as not countable in the terms.

When counting fails, `step_individuals` still reads `w.Duration` and `w.SexMask`. If the members are the run's observed individuals, the replicate workspace probably no longer holds their records, so before stepping I copy each member's recorded durations for every stage from 0 to `cap::Stage`, and its sex, into the workspace. For a workspace-built member set those values are already there. The consumption boot needs the same members: it counts adults by the sex code's female or male bits instead of `is_female` and `is_male`, and sums preadult consumption from the terms.

Tests should compare tables against the current results for a fully countable cohort, with and without growth tables. They should cover a cohort where only the last member is uncountable (zero duration, adult-stage death, or an end past `MaxAge`), so the result equals a pure stepping build. They should include a bootstrap replicate of observed members that falls back to stepping, and check that the adult counts and preadult consumption totals are unchanged, including members with neither sex bit.